In the diffraction model, blur measurement cuts off too early. The searched range ends at 1.5, the same as the disc model. For a pixel size of 5 micrometres at f/2.8, a photograph's own blur plus a moderate added defocus already goes past that point, so those tiles give no reading at all. Diffraction defocus should be measurable up to about 2 wavelengths. Blurs far beyond that range must still give no reading instead of a plausible-looking smaller width. The test should pin down both behaviours.

At present, widths are scanned over [0.0001, 1.5] whatever the camera model, and a tile whose best fit is the top of the range gives NaN. Disc widths are in pixels and diffraction defocus is in wavelengths, but both end at 1.5. That suits the disc model, where the middle half of unblurred photographs already read 1.2 to 2 pixels. For the diffraction model it is too tight. The test's existing diffraction cases stop at 1.4, so the gap goes unnoticed.

I will give the scan a greatest width chosen by the model: 1.5 for the disc, 2 wavelengths for diffraction. Simply widening the range creates a new failure. A blur far beyond it, whose transfer function has several zeros inside the band, can fit a smaller width whose side lobes carry the fine detail. That would produce a wrong reading where there should be none. The detail-to-noise check does not catch this, because the fine detail is fitted.

What such a fit gets wrong is the coarse structure. I will add a second rejection based on the tile's power over the model's power below 1/16 cycle per cell. Beyond the range this ratio measures 3 to 10; photographs and in-range blurs measure 0.1 to 2.5. Any ratio above 4 gives no reading.

In this test I will add a case of 1.8 at f/2.8 that should read about 1.8, which the old range could not return. I will also add 4 and 6 at f/2.8, which must both be NaN, and update the header comment to state both ranges. The existing cases must keep passing, so the new coarse check must not reject tiles inside the range.